When the serial line echoes what is sent (a loopback plug or an echoing adapter), an exchange takes the echoed request as the device's reply. An 8-character query comes back as an 8-character "reply" with a valid checksum, so a station seems to answer. An echo should count as a failed exchange. The user should see "The Port Echoes What Is Sent" (title "Port Error") once, not at every poll.

Today BusLink::exchange writes the frame and waits for replyLen characters or limitMs. If the stopwatch is still under limitMs and enough characters have arrived, it copies the whole receive buffer into the reply. Nothing checks whether that buffer is just the frame coming back. A query whose reply is as long as the query therefore "succeeds" with its own text, and the checksum matches. I'll treat received text that starts with the written frame as an echo, whatever follows it, since an echoing adapter may pass the device's real answer after the echo. An empty frame is never called an echo. Rejecting replies equal to the frame would miss the echo-plus-answer case, which is why I test for a prefix.

I'll put the check in a free function, IsEcho, declared next to BusLink. A flag on the host, echoReported, lets a polling window show the message once. The flag is cleared only when a later exchange is actually answered. Tests should pin down several things: a bare echo and an echo with trailing text both fail; the stored reply stays untouched; the message is shown once; and it is shown again after an answered exchange. Through the CLI, identify for each family should print the port error exactly once.